When an archive entry is extracted, the finished file gets the entry's stored date and time only after the file has been closed. The file is then opened a second time by its name. That second opening is an extra step that can go wrong, because the file may already be held or changed by then. Extracted files should get their stored date and time through the same open file they were written with, before it is closed. When the system refuses the time, or the stored time is invalid, the time should still be silently skipped as it is now.

Right now `WriteEntryFile` writes the entry, flushes if needed, and resets the stream. It then calls `SetFileStamp(target, stamp)`, which decodes the DOS stamp, returns early when `IsValidDateTime` fails, and otherwise calls `platform::SetLastWriteTime` by path. On Windows that opens the file again with `CreateFileW` just to write the time. On POSIX it calls `utimensat` on the path. I want the time set through the handle we already have. So `FileStream` gains a method that sets the last-write time. On POSIX it uses `futimens` with the access time omitted. On Windows it uses `SetFileTime` on the handle. The local-to-system time conversion moves out of the path-based `SetLastWriteTime` into shared helpers, so both forms convert the same way. The path-based function stays for other callers.

The order of calls matters. The stamp has to be set after the last write and after the flush, and before `file.reset()`. A later write would bump the time again. Doing it inside the `keep` branch means skipped, cancelled or failed entries never get stamped before they are removed. Invalid stamps still return early, and a refused stamp is still ignored. A test should extract an entry and check the output's modification time equals the stored DOS time. The test should also cover the removable-drive flush path. A further test should check that an invalid stamp leaves extraction working.